The relay benchmark sources do not match the project's formatting. Trailing comments on the tuning constants and on the fields of the result structs are aligned by hand and inconsistently. One-line function bodies such as `ratio` and the driver's `abort` sit on a single line, and some wrapped calls break in odd places. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output as a formatting-only change: no change in behaviour, output or numbers.

The benchmark file defines tuning constants (kLatencyRate, kHeldP99Us, kFirstRate, kRateCap, kDrain, kWatchdogMs) and the Figures struct, each with trailing comments. Those comments were lined up by hand, the Figures ones to columns that no longer agree with each other. In Figures, heldRate and cpuPerItemUs share one column, deliveriesPerS uses another, and latencyCpuPerItemUs is wider again. The driver header's Run struct has the same problem around latencyUs, and so does the per-receiver state around `next`. None of this affects what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

I will take the formatter's layout as it is rather than realign by hand again. Hand alignment is exactly what drifted, and fixing it by hand only resets the drift. So the constants pull their comments in to the column the longest line needs. The Figures and Run fields line up on a shared column within each run of consecutive commented lines. The one-line bodies of `ratio` and `RelayDriver::abort` become three-line bodies. The queued `invokeMethod` call that quits the loop breaks after its opening parenthesis. In `printRow`, the trailing argument `f.deliveriesPerCpuS` and the "items missing" conditional are joined onto one line.

I need to be careful that nothing semantic moves. The printf format string and its argument order must stay exactly as they are, because they feed the printed table. The lambda passed to `invokeMethod` still captures `loop` by reference and is still queued with `Qt::QueuedConnection`. `ratio` still returns zero when `b` is not positive. All the constant values, including the 20'000 and 64'000 literals and the 3000ms drain, stay untouched. The other benchmark sources probably need the same treatment in this pass, so the tree is consistent afterwards. That is why the driver header goes along with this file.

For checking, a rebuild that compiles cleanly and a benchmark run whose table has the same columns and layout are enough to show behaviour is untouched. The measured numbers vary from run to run, so I will compare the layout, not the values. The more useful check is that running the formatter again over these files produces no further changes. That is what guarantees future edits will not carry this noise.